While the typing pump is erasing a word or typing its replacement into the child shell, any keys or pasted text the user types go straight to the child and get mixed into the pump's keystrokes. That garbles the result. Keys typed during that time should wait until the pump's last keystroke. Inside a pop-up, keys should still reach the window at once.

In `Host::next_event`, after tick handling, the loop checks `input_.shell_text_first()` and `input_.key_first()` and hands shell text or keys to the child with no regard to what the typing pump is doing. So a user's type-ahead can land in the middle of a pump run. Both branches need the same guard. I'll add a const helper, `type_ahead_held()`, that is true when there is a child, the host is not `frozen()`, and `popup::pump_idle(program_)` reports the pump busy. Putting it in a helper keeps the condition in one place.

When the guard holds, neither branch runs. Control probably falls through to `wait(ticks_wanted())`, so the input stays queued instead of being dropped. The `frozen()` exception keeps a pop-up's own keys immediate. The header needs the private declaration. A test should type during a pump replacement and check the keys appear only after the replacement text. A second test should check that keys in a pop-up are not delayed.